When an address-book entry cannot be saved, the error shows only the bare system message, such as "Permission denied", next to the book's path. The user can't tell whether the folder is read-only, the file is read-only, or the disk is full. Other failed writes in the application explain this in plain words. Saving an entry should give the same explanation, so the user knows what to fix.

Today, in writeOver and writeAsNew, a failed book.write is reported by putting QString::fromLocal8Bit(std::strerror(errno)) into the "could not be written to the address book" message. That is the C library's wording for whatever errno the write left. When freeing the old slot fails, writeOver captures the same text in `why` before it tries to restore the changed copy. The document writer, the store check, the printer and the entry commands for delete and move are all moving to a shared explanation in DurableFile.h. That helper looks at the path and the error and names the read-only folder, the read-only file or the full disk. I use files::WhyNotWritten(path, errno) at each of these three sites rather than writing a local helper that repeats the access() checks.

Order matters in writeOver. The reason has to be worked out before the rollback write, because that write can overwrite errno. Calling WhyNotWritten right where `why` is assigned keeps this order. In MoveEntry the other change saves errno before calling BookFilePath for the same reason. In the report lambda and in writeAsNew, errno is read immediately after the failed write, so passing it straight through is fine. A test should make the book's folder or file read-only, try to save, and check that the message names that cause instead of the raw strerror text. It should also check that a failed free followed by a rollback still reports the original cause.